The headless capture run has to fill in a command field and a port field it never shows. It also has to hand the session a settings-store opener and a port resolver it never uses. This is because one view bundle mixes the poll session's needs with the window's set-action controls. The window alone should own those controls, so the capture run can drive a session with only a log, status texts, an indicator and errors.

Today TForm1 builds its PollSession from one PollViews that carries the memo, the status labels, the shape, the combo box, the edit, the error reporter, a store opener and the port resolver. CommandSender and PortSetup dig what they need out of that bundle. CommandSender also writes to the driver directly, sending CaptureState's lastCommand. CaptureRun has to pass dummy command and port fields, plus empty store and resolver. I am splitting the bundle in two. PollViews keeps the poll-only parts. A separate set of controls holds the combo box, edit, store opener and resolver. The window then holds a WindowSession, which takes both bundles, instead of a bare PollSession.

In the form constructor, m_session gets the two braced groups in that order. The header switches its member type and the session() return type to match. changeEvent currently reaches through stamper() to re-read the separators on a locale change. It will instead ask the session directly with readSystemSeparators, since the stamper is probably no longer exposed. A test should confirm two things. A LocaleChange still refreshes the separators. The set action still reads and writes the port through the window's own controls.